A photo preview made in the isolated reader is shipped back as a decoded image, and the main process then re-encodes the HEIC and its tile JPEG. The encoding should happen where the decoding does, so only finished file bytes cross back to be written. Tile images must still be written or cleaned up exactly as they are today.

Right now saveTileImage does everything in one step. It computes tileScale, resizes the preview when the scale is below 1, and hands the result to saveImageFile, which both encodes the JPEG and writes it. If vips throws a VError, it clears the vips error and removes the tile path. If a DatabaseError comes up, it also removes the tile path. Because encoding and writing are tied together, a process that only holds encoded bytes cannot write a tile. So the reader cannot encode while the main process writes. I split the function at the point where the bytes exist. Encoding becomes a function that never throws: it returns empty bytes on a VError, which is cleared, or on a DatabaseError, since encodedImage throws "proxy write failed" when encoding fails. Writing takes those bytes and calls writeProxyFile.

Failure handling must stay the same. Empty bytes, or a DatabaseError from the write, should leave no tile behind, so an older tile is removed. saveTileImage stays as a thin wrapper over the two parts, so its existing callers keep working. A test should check three things: valid bytes produce the tile file; empty bytes remove a stale tile; and a failed write leaves no tile and does not throw.